The spinner tests spend a whole test case, with its own widget build, picker binding and render surface, just to check that the month drum turned from December by most of one value shows January at its centre. The picker test already builds, binds and paints the same widgets. I want the January wrap check folded into that existing picker test so each build serves more checks. The coverage must stay the same: position 11 for December, the wrapped index, and "Jan" at item 0 after painting.

Today MonthDrumWrapsToJanuary builds "Widgets" and binds the picker to the "SpinnerElementDate" properties with 10 December 2024. It then creates its own RenderSurface at 240 by 320 and paints once to read the text of month item 0. PickerShowsAndGivesBackTheTime already builds "Widgets", binds the picker and paints to a `surface`, then reads "Mar" from month item 2. So the separate test repeats the setup almost word for word. The text widget tests have the same kind of overlap: the check that assigning text by id reaches only the matching element is being folded into GrowingTextMeasuresItsLines.

I'll append the wrap check to the end of the picker test. Binding a second time to reach December would repeat the setup, so instead I call picker.set_time with 10 December 2024 on the drums that are already bound. I'm relying on set_time moving the month drum the same way bind does, and that is exactly what the first assertion pins: position() must equal 11. The test then calls set_position(11.6). That is most of the way past the last month, so current_index() modulo 12 must be 0, which catches the wrap-around rounding. Finally I repaint into the surface the test already uses and expect item 0's "#text" descendant to read "Jan". The repaint matters because the item texts are probably only refreshed by painting.

The old test case goes away entirely, and its leading comment moves up to the combined test. The MissingDrumRaises test just before it is otherwise unchanged. One thing to watch is that the earlier "Mar" check happens before set_time, so the new state cannot disturb it.